Our registry contract tests only check that key and value names ignore the case of ASCII letters. Real Windows also ignores case for the other letters of the narrow code page, such as Año versus AÑO or Š versus š, but does not treat signs like × and ÷ as a case pair. It also refuses a key path that starts with a backslash. The in-memory provider differs on these points, and nothing catches that. The shared tests should hold every provider to Windows' behaviour. On a machine whose narrow code page is not Windows-1252, they should skip cleanly rather than fail.

The contract test builds each provider through make_registry_under_test and seeds two keys, "Abierta" and "Solo lectura", each with a REG_SZ value "Valor". The open table's only case test is "aBIERTA". The query table's only case test is "Valor" asked as "VALOR". So the shared contract only requires folding of A to Z. That matches the in-memory provider's fold, which lowers only A to Z. It does not match Windows, where a name stored as "Año" opens as "AÑO". A provider that got this wrong would still pass every row. Nothing in the table opens a path with a leading backslash either. The memory provider today joins such a path as if the empty level were skipped. Windows refuses it.

I want the contract to state Windows' real rules, so the memory provider has to follow them. Its fold should map every Windows-1252 capital to its small letter. That covers 0xC0 to 0xDE, leaving out 0xD7, which is ×. It also covers the four capitals in the 0x80 block: Š, Œ, Ž and Ÿ, which map to 0x9A, 0x9C, 0x9E and 0xFF. RegOpenKeyExA should return bad_pathname when the sub-key starts with '\\'. I will update the class comment to match. I considered writing the expectations per provider instead. But the table exists so that one set of rows binds every provider, and the real registry is the reference.

On the test side, set_up gains a third key, "A\xF1o", with the same "Valor" value. The open table gains NamesIgnoreCaseBeyondAscii, which asks for "A\xD1O". Testing the backslash needs text placed before the full key name, not just before the path, because key_name probably adds a prefix of its own. So open takes an optional before argument that is prepended to place_->key_name(path), and OpenCase gets a matching before field that defaults to empty. LeadingBackslash then passes "\\" and expects bad_pathname. The query table gains a row that stores àÿšœž and asks for ÀŸŠŒŽ. That one row touches the Latin-1 range and each of the odd 0x80-block pairs. It also gains SignsHaveNoCase, which stores × and asks for ÷ and expects file_not_found.

The hard edge is the code page. These bytes are only Windows-1252 letters if the process's narrow code page is Windows-1252. For a real-registry provider on a machine with another ANSI page, the bytes would mean something else and the case rules would differ. I will add a helper that reports a foreign page. It checks whether narrow_from_utf8("€") fails to come back as "\x80". Now that narrow_from_utf8 returns an optional, a failed conversion also counts as foreign. The helper returns true only when the names actually carry bytes beyond ASCII, so the ASCII rows still run everywhere. Both the open and query tests call GTEST_SKIP with a message in that case. A skip is better than a silent pass, because it is visible in the report. The helper needs narrow_text.h and <algorithm>.

The query row checks both the stored and asked names, so it joins them before the check. In the open test, only path can carry such bytes. The new before field is plain ASCII.

The tests should pin down several things. Open succeeds across the Latin-1 case pair and returns a handle that reads the value. A leading backslash fails with bad_pathname and leaves the handle at 0. Every Windows-1252 letter pair, including Ÿ and ÿ, matches. × and ÷ stay distinct. The ASCII rows keep running unconditionally.